Computing a full distance matrix over many short strings is much slower than it should be. Each query row is computed on its own through the one-to-many kernels, so a query of a few bytes still pays a whole vector pass and its own setup for every target. For Levenshtein, optimal string alignment and Indel, including their normalized forms, matrices of short strings should be several times faster. The values must stay identical, and the symmetric and non-symmetric matrices, cancellation and progress reporting must keep working. Other scorers can stay as they are.

Today a run of matrix positions becomes a row at a time. Each position calls distance_row, or similarity_row for the float scorers, against all targets from its start column onward. When the query and target sets are the same, the code writes the row and copies it into the mirrored column, and starts each row after the diagonal. This is correct, but when queries are a handful of bytes each call barely uses the vector. The kernel processes one query while a vector register could hold a lane for each of dozens of short queries.

The other half of this work adds query blocks. A block packs up to lanes(bits) queries of at most bits bytes into lanes of 8, 16, 32 or 64 bits. It builds one match-mask table per block, and query_block::distances fills a row per lane, with the guarantee that every value equals the one-to-many result. My side has to feed it. I sort the positions of a run into length classes: empty, up to 8, 16, 32, 64, and longer. Lane width follows from the class as 4u << c. The empty and the over-64 classes keep using distance_row one position at a time, since no lane fits them. I group with a counting pass so that positions stay in order within a class, and I reuse scratch.positions so the grouping does not allocate each time.

Only scorers 0, 1, 2, 3, 8 and 9 take this path. I map them to metrics 0, 2 and 8 and turn the integer distance into a cell. When the cells are integers I write the distance directly. Otherwise I normalize, with normalize_indel for scorer 9 and normalize_by_longer for the rest. Every other scorer keeps the old per-row behaviour with the position used directly as the row index. I could instead route everything through similarity_row per block, but the block kernels produce plain distances, so a small cell writer is simpler.

Targets go through the kernel in tiles of 64. One tile of distances per lane then stays in the first-level cache next to the block table, and I check the guard before each tile so cancellation stays prompt. Mixed lanes are the awkward edge. In the symmetric case each lane's query p only wants targets after p, so the block starts at the smallest such start among its lanes, and each lane clips its own first column within a tile. Writes go to m.order[t] for symmetric runs, so the cell and its mirror land in the original indices. A last block may be partly filled, and the number of targets need not be a multiple of the tile.

Scratch now holds a heap Block through a unique_ptr, and tile buffers. Copying it must therefore not share or copy them, because worker slots probably get copies of one prototype body. The copy constructor starts empty, and the destructor has to be defined where Block is complete. Every cell a run is responsible for is written, so allocation can probably skip zero-filling in the non-symmetric case. Whether the symmetric diagonal still needs the zeroed buffer is something I still need to check.

Tests should compare block results against the one-to-many path for every block scorer. They should cover integer and normalized cells and query lengths at each class boundary: 0, 1, 8, 9, 16, 17, 32, 33, 64 and 65. They need symmetric and non-symmetric inputs, a non-identity order, partial blocks and target counts that are not multiples of 64. A cancelled run should stop cleanly. The portable build, which runs blocks one query at a time, must give the same matrices.